The parental plug-in's status panel does not request any host services, so it cannot reach what it needs from the host. It should make its own service request when it is created and release it on teardown, like the plug-in object does. Existing tests should reflect this.

Today, creating a CParentalPlugin leads to kRequestServices being issued twice, both times by the plug-in itself. On Release the test sees four unregistrations in host.unregistrations. The status panel is created during plug-in construction but never asks the host for services. It probably needs them to show the current state. What I want is for the panel to request services once when it is created, and for every registration to be undone on release.

The panel should make its own request rather than borrow the plug-in's. That keeps its lifetime independent and matches how the other objects register. The test then expects three kRequestServices calls, and a comment should say two come from the plug-in and one from the panel. The unregistration count goes from four to six, since the panel's new registrations also have to be undone. I still need to check exactly which two these are. The panel and view publish counts (2 and 1), the private configuration variables, and the "created once" check stay as they are.